Two places that launch a child process, the pseudo-terminal launcher and the piped launcher `Start`, each carry their own copy of the code that builds an argv array, calls execvp, and exits 127 on failure. The duplication should go, so that both launchers replace the child with the program the same way and a fix to that behaviour only needs making once.

Right now `StartOnTerminal`, after putting each environment setting in place with putenv, builds a `char*` vector from `args`, adds a trailing nullptr, calls execvp on `argv[0]`, and falls back to `_exit(127)`. `Start` repeats the same block after its dup2 loop over fds 0–2. I am pulling that block into one helper, `Exec`, declared in the shared header next to `Terminal` and marked `[[noreturn]]`. Each child branch then ends with a single call. Marking it noreturn matters because the caller's control flow is unchanged: execution must never fall back into parent code inside the forked child. Both paths must always end in execvp or `_exit`.

The behaviour needs to stay the same. PATH search through execvp stays, `_exit` instead of `exit` stays so the child skips the parent's atexit handlers and stdio flushing, and 127 stays the failure code. The `const_cast` on `c_str()` is fine because the strings outlive the exec attempt. The environment setup and descriptor redirection stay with the callers, since they differ between the two launchers. A useful test starts a nonexistent program through each launcher and checks for exit status 127. It should also check that a real program still receives its arguments in order.